The check of a sales policy's purchase limit for the selected member only exists as a fixed, internal check, and the selected member row can't be read from outside the class. Other sale paths need the same check with their own "no limit" threshold and refusal wording, and need to see which member is selected.

Today the class exposes CheckMemberMaxNUM with no parameters. SelectedMember, which returns the chosen member row or nullptr when none is chosen, sits in the private member-check section. That means any other caller that wants to test a policy's per-member limit either can't, or would have to copy the logic. I want one public check that takes the smallest limit that counts as real and the word that ends the refusal text. The refusal then ends with that word and the number of seats left. Callers can then share the rule but word their messages differently. The body of CheckMemberMaxNUM still needs a look to see whether it should delegate to the new check. I am moving SelectedMember to the public section instead of adding a friend or a second accessor, since it already does exactly what callers need.

Edge cases are a limit just below smallestLimit, which must mean no limit, a limit at smallestLimit, which is enforced, and no selected member, where callers must handle nullptr. Tests should pin those cases down, along with the refusal text ending in leftWord followed by the remaining count. The order layout also gains a FAILTIME field in this change, and its users may need checking.